Several source files have project include blocks that are out of alphabetical order. Some wrapped parameter lists are also misaligned, probably left behind by earlier renames. The code should match what the formatter would produce, with no behaviour change, so that formatting checks pass and later diffs stay limited to real edits.

In this file the text/ includes are out of order: NameTable, ScriptText, SheetPainter and ScriptCell come before GtexDatabase and SheetModel. The continuation line of SheetPrinter::BuildSheet's signature also no longer lines up under the opening parenthesis. The misalignment is probably left over from a name change, since the continuation stayed at its old column. I sort the text/ group alphabetically (GtexDatabase, NameTable, ScriptCell, ScriptText, SheetModel, SheetPainter) and re-indent fontHeight so it aligns with callString. Nothing else changes.

The same drift shows up elsewhere. There are unsorted core/, ui/ and text/ include groups, over-long declarations of ParseCell and ApplyAttributesAt, misaligned constructor parameters in ScriptToolBar, AppControllerBase and SheetGrid, and misaligned parameters in ValueTextCache::StepValue. I fix those in the same pass, preferably by running the formatter rather than editing by hand, so every file ends up consistent. Reordering includes only changes behaviour if a header depends on being included after another. A clean build should show whether any header was relying on the old order. No new test is needed; an unchanged build and test run plus a clean formatting check are enough.